In the TiffControl RGB pages test, the last ImageMagick command in the cases list is two adjacent string literals spread over two lines. It reads like two separate entries and invites a missing-comma slip. Make it plainly one element, with the same command text.

The `cases` array in TiffControl.RgbPagesShowAndSaveTheSamplesTheFileHolds is built from shell commands. Each one is passed as a `const char*` to `SCOPED_TRACE`, and probably run to build `case.tif`. The ImageMagick `convert` entry, which sets alpha to 40% with rows-per-strip 7, is split across two lines. The compiler joins adjacent literals, so it is a single element today. Visually, though, it looks like two entries, and some linters or reviewers flag adjacent literals inside an initializer list as a possible missing comma. If someone later adds a comma there, the command silently becomes two broken cases.

I'll wrap the two pieces in parentheses. The concatenation then reads as deliberate, while the string and the element count stay exactly the same. Putting it on one long line would also work, but it would break the line-length style. Nothing else needs to change. The loop's behaviour and the trace text stay identical, so the existing test already covers this.